Several sources have drifted from the project's formatter style: trailing comments in the scanner simulator's declarations are misaligned and some lines run too long. Bring them into line so the formatter reports nothing and later edits carry no formatting noise.

The scanner simulator header declares ScannerReply's fields and ScannerSimulator::Request's fields with hand-padded trailing comments. In ScannerReply the comments on bytes, sendLimit and segmentBytes start one column left of the one on segmentDelayMs. The comment on label is padded as if it belonged to that block, but the `End end = End::Close;` line has no comment and breaks the run. In Request the padding is wider than the longest member needs. The formatter aligns trailing comments only across consecutive commented lines. So I realign the first three lines to the segmentDelayMs column, drop label's comment to a single space, and tighten the Request block. This changes whitespace only, with no effect on layout or behavior.

The same pass wraps over-long lines in the other sources the formatter touches. The new test for a bounded connect is a separate concern. For checking, the code should build as before, and running the formatter again should change nothing.